Our echo canceller leaves too much echo whenever the echo path is found late or wrongly. It also takes several dB off a voice in the room that talks over the far end, because the WebRTC library's residual suppressor has to do most of the work alone. The microphone should lose most of the far end's echo, including after the path moves between about 40 and 150 ms, while a near-end voice keeps its level. The path measurement should stop jumping to another lag that only matches as well by chance.

Today `EchoPathEstimator::Estimate(shiftMs)` compares the reference with the microphone. It returns the lag that matches best, or nothing. `FollowEchoPath` takes a lag seen twice in a row and turns it into `echoPathMs_`. From that it derives a shift of the reference and the delay the library is told. Everything after that is left to the library's low-suppression mode. The comment next to `kSuppression` puts the cost in numbers: the low level keeps most of a voice that talks over the far end, while moderate took about 8 dB more off it and high 30 dB more.

I want a linear model of the echo path to take the echo out of the microphone before the library sees it. That is a partitioned frequency-domain adaptive filter, `EchoFilter`: eight 10 ms blocks behind the reference as it is given, normalised per frequency. I could just hand the library a better delay. But the reference shift already puts the echo near the start of a short window, so a short filter there is enough and stays cheap.

The filter creates a new need. When the estimator changes its mind, the shift changes and the filter's learnt weights no longer line up. On noise the levels match now and then at a lag far off. So I pass the path held so far to `Estimate`, relative to the current shift. If the held lag matches about as well as the best one, it is kept. `FollowEchoPath` also ignores matches outside the filter while the filter is cancelling. It rounds the path to whole units so that `Realign` can move the weights by whole blocks.

The edge cases matter here. A path longer than the library's 500 ms is left alone, and the echo should pass about unchanged rather than being made worse. A path can move while the filter holds the old one. Going from 40 to 150 ms pushes the echo outside the filter. Going from 150 to 40 ms leaves it before the shifted reference. Both must be found again and mostly cancelled. A voice joining must not be learnt as echo; the filter clips each frequency's error for that. The held path must be released when it stops matching, otherwise a real move is never followed.

The estimator test table gains a held field, defaulting to none. One case holds 45 ms against a true 40 ms and expects 45 to be kept. Another holds 40 ms against a true 150 ms and expects 150. The existing cases pass `c.held` as none, so their expectations stay as they are.

The new end-to-end test needs a far end that exists at any fractional time. So I build noise from 16000 random values a second, interpolated with a Lanczos kernel of width 8. The echo is then a true delayed copy at both 44.1 kHz and 32 kHz, and its lag can change at 3 s. The test runs six seconds through `WatchedCanceller`, which leaves the library out so that only our filter is measured. Over the last second it sums the echo energy heard and left, with the tone's part subtracted, and checks the drop against a minimum and a maximum per case. It also correlates the output with the 5 kHz sine, which recovers the tone's amplitude, and requires that to stay within 1 dB of the tone put in. The limits are 30 dB for a fixed path, 25 dB after a move and 10 dB under a voice. For the 600 ms case the drop must stay between −2 and 1 dB.